The set controls file mixes two jobs: it builds the widgets, and it holds the table of control rows and the list models that the six sets share. The row table and the shared lists should be usable from other source files, keeping their present behaviour. That way the file that builds widgets gets smaller and the table can be read on its own.

Today the header spells `ControlSlot` as a variant of six raw member-pointer types. The short names used to read the rows (Text, Check, List, Stepper, Caption, NameBox) sit in the anonymous namespace of the widget-building source, next to the `setControlRows()` definition. The shared model lookup sits there too: the `EntryList` subclass, whose `match` compares trimmed display text so that "1" finds "  1 min", and `sharedModel`, which caches one model per list in a static `QHash` keyed by the list's address, with `qApp` as parent. None of this can be reached from outside that file. So I name the slot kinds once in the header, build `ControlSlot` from those names, and declare the shared-model function there. Then the row table and the model can probably move to their own source, and `pickList` calls the new function.

Keying on the address still means callers must pass long-lived lists, so that should be checked where the model lands. The widget file no longer needs `QApplication` or `QStringListModel`.

A test should pin down three things. Two boxes given the same list share one model. Typing a prefix selects the first trimmed match from the top. The table still has `SetControlCount` rows in the fill order.